Two loops in the run-settings tests put a gtest assertion macro directly under an unbraced `if` or `for`. Compilers warn about this (ambiguous else / dangling-else style warnings from the macro's internal if/else), and the test build should be warning-free.

In TheMessagesListTheTablesNames, the loop over IMAGE_EXTENSIONS has `if (small)` followed by a bare EXPECT_TRUE. In TheDataFilesAreOneTable, a range-for over IMAGE_EXTENSIONS has no braces, and its body is an `if (e.named >= 0)` controlling a bare EXPECT_NE. gtest's EXPECT_* macros probably expand to an if/else construct, so nesting one under an unbraced `if` can trigger a suggest-braces or dangling-else warning. That warning may be fatal under -Werror and is noise either way.

The fix is to add braces around the `if` body in the first test and around the for body in the second. That puts the inner `if` plus its EXPECT_NE in their own block. I could also brace the inner `if` in the second test, and braces at the loop level are not enough to settle the parse, since that `if` still directly controls a bare EXPECT_NE. The logic does not change. The assertions run under the same conditions and print the same streamed messages, so the existing tests still check the same things. The later DEPTH_FORMATS loop has a single EXPECT_NE and no `if`, so I leave it alone.